When an SVG picture has a stroke whose dash pattern is tiny, tiny either in itself or after scaling down to the output, drawing it makes a path of millions of dash pieces. In a PDF, a viewer then never finishes rendering the page. At the output's resolution such a pattern looks like a solid line anyway. Such strokes should come out solid in the drawing, while dashes the output can actually show stay dashed.

Today, PWSvgPictureDrawing::draw replays each recorded step by setting the world transform to state.transform times the placement, then passing state.pen to the painter unchanged. A custom dash pattern of, say, a ten-thousandth of a point is handed straight to the paint engine. A PDF engine turns that into an enormous dashed path. The recording itself is fine. The problem only shows at draw time, where the device transform is known, so the fix belongs there rather than in record.

I plan a static helper that takes the pen and painter.deviceTransform(). Solid and no-pen pens pass through unchanged. For dashed pens I sum the dash pattern to get one period. Dash lengths are in pen widths, so I multiply the period by the width, using 1 for a zero width because Qt strokes that one pixel wide. For a non-cosmetic pen with positive width, I also scale by the shorter axis of the transform, the smaller of hypot(m11,m12) and hypot(m21,m22), since a dash along that axis comes out shortest. A cosmetic pen is already in device pixels. If the result is not at least 1.0 (written so a NaN also goes solid), I return a copy with SolidLine. The width and everything else stay untouched.

I want the helper public in the header so a test can call it directly. The cases to pin down are a minute pattern, an ordinary 4/2 pattern, that same pattern scaled down by a hundred, a small pattern scaled up, a thick pen, cosmetic dashes under a dot, and a zero-width pen under a tiny scale. Each should check the resulting style and that the width is kept. A recording paint engine should also confirm that draw actually strokes with the solid pen.